The code that writes an SQL identifier (a table or column name) inside double quotes, with its own double quotes doubled, exists in three separate copies. The backup code has one, the query and connection code has another, and the grid text helpers have a third. All three do the same thing under different names. This is a maintenance risk, because a fix to one copy could miss the others and leave names quoted unevenly. I want one shared helper that every part of the project uses, so that table and column names are quoted the same way everywhere.

In this backup file, an anonymous-namespace function called `quoted` wraps a name in double quotes after doubling any double quotes inside it. Every statement the staged copy builds runs names through it. `highestNumber`, `dropTriggersAndViews`, `selectRows`, `rowCount` and `copyRows` all pass table, trigger, view or column names through it before putting them into `SELECT`, `DROP`, `DELETE` or `INSERT` text. The query code has its own `quotedName` with the same logic, and the grid code has `gridtext::quoteIdent`, again the same. Nothing is broken today. The problem is that one rule lives in three places under three names.

I want one definition next to the query code, since that is the general SQL layer everything else already depends on. I'll declare `quoteIdent` in its header, beside `sqlCommentLength`, with a comment that says what it returns. I'll define it in the query source and drop the forward declaration and the static `quotedName` there. The grid helper moves out of the `gridtext` namespace, so its header declaration and its definition go away. I'm keeping the name `quoteIdent` because the grid code already calls it by that name. Grid call sites that write `gridtext::quoteIdent` or rely on `using namespace gridtext` still need a look. An unqualified call should then resolve to the global function, but a qualified one would not compile.

In this file, I remove `quoted` from the anonymous namespace and switch each call to `quoteIdent`. The file has to see the declaration in the query header. It probably already includes it, because it uses `Statement` and sqlite helpers, but I need to confirm that. I also need to check that no other file-local helper shadows the new name.

The behaviour has to stay identical. The old `quoted` and the new `quoteIdent` do exactly the same thing: copy the name, replace each `"` with `""`, and wrap the result in `"`. `quotedName` in the query code built the same string in one expression. Edge cases carry over unchanged. An empty name becomes `""`. A name made only of quotes has each one doubled. Names with spaces, dots or non-Latin text are passed through untouched. The quoted identifier is still placed after `main.` in this file, and that doesn't change either. One thing I'll keep an eye on is `selectByKey`, which has a local `QStringList` named `quoted`. Once the free function `quoted` no longer exists here, that local shadows nothing, and it lives in a different file anyway.

For tests, I'd pin down the helper directly. It should leave a plain name as-is apart from the surrounding quotes, double embedded double quotes, and turn an empty string into two quotes. Then I'd run a staged backup on a database whose table and column names contain a double quote and a space. Row counts, the highest rowid, and the copied rows should match the live file, and triggers and views with such names should still be dropped. The counter-recovery check in `numbersUsedUp` and `bringBackRunawayCounters` should also work on a table whose name needs quoting.